The editor has no way to toggle an RST 18 or RST 20 breakpoint at the caret while a debug session runs. Both commands should be on the editor, enabled only while debugging. The main window's poll timer must not tick during the exchange with the board. Any failure should be handled inside the command and never escape: a link failure ends the session cleanly, and other errors are reported to the user.

Today the edit widget registers cut, undo, redo and find-next commands but has no breakpoint commands, and its environment gives it no way to reach the debugger or the poll timer. I'll add an optional service pointer to the editor's environment. When it is null the commands are simply not registered, so the commands stay disabled. When it is set, both commands go in with an enabler that asks the service whether a session is running. Both kinds share one free function so the ordering and error handling live in one place. That function stops the poll timer, toggles at the view's caret, then restarts the timer. A tick during the board exchange would otherwise break into it, and that applies to RST 20 as much as RST 18.

Failures fall into three tiers. An xTCErr is a link failure and goes to LinkFailed, which resets state and ends debugging. Any other xErr is reported. Anything foreign becomes an xInternal tagged with the editor module and a line constant specific to each kind. On a throw the timer is not restarted. Tests should pin the call order for each tier, the caret passed through, the single box text and its line number, and the enabler following Debugging().